Functions run from the window leave history entries that cannot be written out as a recipe. Line commands also lose the row they acted on. A session's history should save as a recipe that, replayed on the same program, gives the same text and descriptions, under any encoding or decimal separator.

Today ToolRunner::run calls runFunction with no call at all, so the history entry has nothing a recipe could be built from. ToolRunner::edit goes through runEdit with a lambda around applyLineCommand, and the row it acted on is lost from the entry. I want a header declaration that turns a LineTool plus its Range back into a FunctionCall. The tools' own call() methods give the options. The texts are the program's bytes, so they have to be converted to the UTF-8 the user typed, and the range becomes --from and --to. The result must read back through CallReading::forProgram into the same tool. A second declaration, lineCommandCall, does the same for a line command at a row, taking edit-line's new text as program bytes. Then edit can go through runCall instead of runEdit.

Axis values are tricky because TranslateTool holds them with the locale's separator. They get normalised to '.' with --decimal-separator beside them, so a recipe reads the same under any locale. The test should take every tool and each line command on a Windows-1252 program with a decimal comma and a partial range. It should save the history as a recipe and replay it. It should check the text matches and that quoting of embedded apostrophes holds.